The file-operation tests are long and repetitive: near-identical tests each set up their own folder to check one outcome of moving a file without replacing, or of an atomic write. Some checks are also weak, for example only asserting that moving onto a folder fails without saying why. I want each behaviour covered by a few table-driven tests that build the same scene for every case. Every case should pin the exact error text and the final state of both folders, so the suite stays short to read and catches partial or leftover side effects.

Today `moveFileWithoutReplacing` has three same-filesystem tests and a fixture, `AcrossFileSystems`, with four cross-device tests. `writeFileAtomically` has seven tests. Each one builds its own little world and checks one aspect. Because the setups differ, what is checked also differs. Moving onto `taken-folder` or into a missing folder only asserts that the result is not `std::nullopt`. The cross-device "missing destination" test starts from an empty target. The long-name atomic write only creates a fresh file and never replaces one.

For the same-filesystem move, I plan one scene: `new`, `taken` and the folder `taken-folder`. Then I run a table of from, to, expected reason and expected entries over a fresh `TemporaryFolder` per case. The expected message can be built from from, to and reason by a small helper. An empty reason maps to "no error", the same text `errorOf` gives for no error, so success and failure cases compare the same way. This makes the taken-folder and missing-folder cases assert "File exists" and "No such file or directory" exactly. Each case also checks that `taken` still reads "old content". It checks that "new content" sits either under the new name or still under `new`. Streaming `to` into every expectation but the error check tells me which row failed.

For the cross-device move, I drop the fixture. I do the `/dev/shm` device check inline and compare it against a throwaway `TemporaryFolder`'s path, skipping the test if they share a device. Each row gets a fresh source in `/dev/shm` holding the 0640 `download` and a `folder`. Each row also gets a fresh target that already holds `paper.pdf` with "old". Every case then checks that `paper.pdf` is untouched and that both folders hold exactly the expected entries. That also shows no hidden copy is left behind after a refused or failed copy. The rows cover a success onto the free name `new.pdf`, an existing name, a missing destination folder, and a directory source, which must give "Invalid cross-device link". For the success row I also check the bytes and the 0640 mode. I compare the roughly 200 KB content with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so a mismatch does not print the whole buffer.

For `writeFileAtomically`, I merge "stores the bytes exactly", "replaces an existing file" and the very long name into one nested loop. The loop runs over `answer.txt` and a 255-character name, and over all the tricky contents. Each run first writes a longer former content, so every row proves replacement and truncation under both names. Creating a brand-new file stays covered by the mode test, which I leave as it is.

I fold the three failure tests into one folder. That folder has a directory at `answer.txt` with `inside`, plus `former.txt`. I attempt the write into the directory, the write into the missing folder, and the write of 10000 bytes under a 4096 file-size limit with SIGXFSZ ignored. This keeps the existing rlimit dance, only now it targets `former.txt`. At the end I assert the three error texts, that `former.txt` still says "former", that `inside` still says "kept", and that the entries are exactly `answer.txt` and `former.txt`. That catches a temporary file left by any of the three failures, not just the last.

What I lose I accept knowingly. The cross-device refusal no longer reads back the source content, only its presence. The successful move no longer ends with an empty source, because `folder` stays there. Other test files are changing too, but nothing there needs to change for this file.